When I start the online update check from the menu and then give up the wait (with Cancelar, Escape, or similar), the status line still says "Comprobado Nuevas versiones". That reads as if the check finished. The status line should instead say the check was cancelled, so the user can tell what actually happened.

The menu table in frmMain::ComandosIniciales gives mnuActualizacionOnLine a start message and a done message, "Comprobado Nuevas versiones". Its action calls Module1::ActualizarOnLine() and ignores the result. So when the wait is given up, the command still finishes with the "done" text. I am relying on ActualizarOnLine returning false when the check is abandoned; that needs confirming in Module1. The fix is to capture this in the lambda. When the call returns false, it should set the status with SetResultado to "Comprobación de nuevas versiones cancelada", so that text replaces the default.

The guard on isLoaded() matters for one path. If the wait was ended by closing the main window, the window is going away and must not be written to. The cancel test should expect the new text except when a reminder was shown or the window was closed. The other paths should still end with "Comprobado Nuevas versiones": a normal check, a failed check, and a newer version told with no web address.